When the user picks an idle delay equal to or longer than GNOME's own screen-blank delay, GNOME's shield covers the screen first and the scene never shows, with no explanation. The idle command should warn about this at start and point to the GNOME setting that controls it.

The delay reader `desktopIdleDelaySeconds` is already implemented on the Linux side and declared in an internal Linux header. It returns 0 when GNOME's shield is not on the session bus, when the delay cannot be read, or when it is "never". Nothing in the shared idle path can call it, though, because this header only offers `openIdleSource`, `openShowBlockers` and the screensaver-daemon hint. I am moving the declaration into this shared platform header next to those, with a comment that no longer names the gsettings tool, and removing it from the Linux-only header. Other platforms probably need a definition that returns 0, and that still needs a look.

In `runIdle`, I want to call it once, after the source and blocker lines, because it starts a short-lived process. The warning fires only when the result is above 0 and `args.idleSeconds` is at least that value. An equal delay counts, since GNOME wins the race then too. Tests should cover three cases: no warning when the result is 0, a warning at equality, and no warning when our delay is shorter.